The Qt terminal view handles terminal state, fonts, colours, scrolling, the bell and images, but it does not paint the screen. The widget draws no rows of text, no backgrounds and no inline images. The view should paint every visible row of the buffer. That includes styles, selection highlighting, bidirectional text, double-width and double-height lines, underline and strike-through, blinking text, links and Kitty and inline images in their proper stacking order. The leftover strip below the last whole row should be filled with the background colour. Without this, the terminal is not usable as a Qt widget.

Right now the header declares a `resizeEvent` override but no `paintEvent`. The class comment lists construction, fonts, colours, scrolling, bell, images and the delegate calls, and no file does drawing. The view already knows the font set, `m_cellDimension`, cell geometry, the colour caches and the selection service. Nothing turns a `BufferLine` into pixels. That is the missing piece, so the work is adding a paint path, not fixing one.

I'll keep the existing split by concern. Row layout goes in its own file. `buildAttributedString` produces a `ViewLineInfo` of segments in visual order, with styles, selection and a direction override. The header comment says both the painter and the GPU renderer draw from that form. Drawing goes in separate files. Keeping layout apart from QPainter means a second renderer can reuse it instead of copying the bidi and selection logic. `selectedColumnsRange` resolves the selection per ring row. It must handle a single-row selection in either direction, a selection with equal ends (nothing selected), and multi-row spans. The end column is included only when it is the last column.

`paintEvent` just forwards the dirty rect and `yDisp()` to `drawTerminalContents`. That function takes an explicit buffer offset so it can be reused for other offsets. It walks the rows that intersect the dirty rect, clamped to zero and to the line count. For each row it saves the painter, applies the line's render mode, draws the row and restores. Double width scales x by two. Double height scales by two about the row's top edge or bottom edge and clips to the row. The strip below the last whole row, `height()` modulo cell height, gets filled with `effectiveNativeBackgroundColor()` when it meets the dirty rect. If there is no cell dimension yet, nothing is drawn.

Glyph lookups need `QRawFont`s. I'll cache one per variant in a four-slot array, built lazily from `m_fontSet.font(variant)`. The bidi caches need to know when the font changes, so I'll add `m_fontIdentity` from `nextIdentityToken()`. A private `fontSetChanged` clears the raw fonts and issues a new token. It has to be called from both `resetFont` and `setupOptions`, next to `resetCaches`, or stale faces would survive a font change. Blink state lives in `m_textBlinkVisible`, and its setter marks the full screen for redraw, the same way the bidi policy setter does. `backingScale` wraps `devicePixelRatioF`, falling back to 1 when the ratio is not positive. Images on a row are sorted stably by Kitty z-index, then by image id with a missing id counted as 0, so that ties keep their listed order. `inlineImageSize` returns nothing for empty images or ones that would exceed the largest image side in device pixels.

The header needs `ViewLineInfo.h`, `QRawFont`, and forward declarations of `QPainter` and `AppleImage`. It also gets the private helpers: `drawRow`, `drawRun`, `drawRunAttributes`, `drawImages` and `linkHighlighted`. The class comment should name the new files.

Tests should check `selectedColumnsRange`: reversed single-row selections, equal ends returning none, the last-column inclusion rule, and middle rows spanning all `cols`. They should check that runs merge only when the style matches and the text is contiguous, and that `utf16ToCellOrdinal` is right for surrogate pairs. They should check that a font change gives a new identity and clears the raw fonts, that equal z-indices keep listed order in `sortByZIndex`, and that the bottom strip is painted only when it is non-empty and dirty.